The startup test checks that the deal figures are cleared, but it only looks at five of the seven: a stale down payment or interest rate would pass unnoticed. It should check the whole deal at once and print every figure readably when it fails.

Today the startup test compares price, usageTax, term, moneyFactor and residual against zero, one field at a time. It never checks downPayment or interestRate, although the test primes every input beforehand. A field-by-field list like this silently falls behind whenever DealTerms grows. The about-page tests have the same weakness: they keep their own SameFigures helper. The values-page tests define their own PrintTo for DealTerms, so neither of these can be shared.

I want a single comparison, app.dealTerms against DealTerms{}. That means DealTerms needs an equality that covers all its fields, plus a PrintTo that gtest finds by argument-dependent lookup. Both probably belong in a shared tests/support/deal_printer.h, which this test, the about page and the values page all include.

Comparing against DealTerms{} only means "cleared" if value-initialisation gives zero for every field. I still need to check for default member initialisers. Exact equality is fine here because the expected figures are exact zeros.

The helpers these tests share are also being tidied at the same time: WindowText becomes ReadText, and EditOf moves into a support header, values_fields.h, together with kInputIds and kResultIds.